The relay's live-tools header depends on the server's NativeContext: it forward-declares it and offers NativeContext overloads of get_live_tools and set_live_tools alongside the RelayState ones. This ties the relay layer to the server/app layer for no real gain. Also, the control lock and the state it protects are two separate members, so nothing stops code from touching the settings, error or server without the lock. The relay should expose only RelayState-based operations, and its control state should be reachable only while the lock is held.

Today RelayState holds an AsyncMutex named control next to a RelayControl named control_state. A comment says the state is only touched with the lock held, but that is a rule people have to follow, not something the types enforce. The relay functions lock, take the guard, then reach into relay.control_state. The header also forward-declares server::NativeContext so that thin wrappers can unwrap ctx.relay and forward to the RelayState versions. Those wrappers are the only reason the relay depends on the server.

I plan to replace the pair with AsyncGuarded<RelayControl>. Locking it yields a guard that dereferences to the control state, so get_live_tools, read_live_mode, set_live_tools and start_relay_if_enabled all use *guard, *control or control->. The type has no default way to build the state, so RelayState gets an explicit constructor that takes the Settings and fills RelayControl with empty error and server. load_relay_state then constructs with settings instead of assigning control_state afterwards. I'm copying settings there because settings.token is still read afterwards. I'm also dropping the NativeContext overloads and the forward declaration.

The command table then unwraps ctx.relay itself. It gets separate get/set handlers, each returning nullopt when relay is absent. The endpoint test calls relay::get_live_tools(*ctx->relay) directly. Any other caller of the ctx overloads still needs a look. A test should pin down that getLiveTools still returns the status built from the loaded settings, that setLiveTools still runs under the lock, and that a freshly loaded state starts with an empty error.